The record readers' error messages quote strings with their own copy of the quoting logic, separate from the one the parse errors use. The two can drift apart. Messages should quote text the same way everywhere. The one exception is that a byte which is not UTF-8 shows as the replacement character itself.

Today corvane's write_quoted escapes backslash, double quote, \t \r \n \0, and code points that need_unicode_escape flags. It writes a lone invalid byte as the escape \u{fffd}. The formats side keeps append_quoted, with its own decode_at, for describe_string. That copy follows the same rules, except a malformed byte comes out as the raw U+FFFD bytes, "\xEF\xBF\xBD". That one difference is the only reason for the duplicate. So I'll add a MalformedByte parameter, Escape or Replace, with Escape as the default. Existing callers keep their output, and describe_string can call write_quoted with Replace.

The YAML-side decoder and the detail helpers can then use the public corvane decode_utf8 too. An invalid byte there still reads as U+FFFD of length 1. Tests should pin down several cases. A lone 0xFF gives \u{fffd} by default and raw U+FFFD with Replace. A genuine U+FFFD in the input stays as it is in both modes. Control characters and extenders are escaped identically in both modes.